When the boot dialog's choice cannot be written to Boot.dat, for example on a full or read-only disk, the program still starts with that choice but says nothing. This happens whether the user picks in the dialog or the choice comes from scripted answers. A user who ticked "don't ask again" expects it to be remembered, and at the next start they get the dialog again with no idea why. The choice should still apply to this run, and the user should be told in a message box that writing Boot.dat failed.

Right now the choice is saved in two places. In cBootDialog::OnCommand, IDC_START calls CopyBackFromControls, then g_BootData.SaveFile, then End(1). At the end of RunBootDialog, the answer and default routes call SaveFile again. Both callers ignore SaveFile's return value; the comment there only says the choice still applies when storing fails. The widgets route returns RunModal's result directly, so the only save on that path is the one inside the dialog.

I want one place that stores the choice and reports a failure. I'll add a small helper in the anonymous namespace. It calls SaveFile and, when that returns false, calls ErrorBox with "%s の書き込みに失敗！" and the Boot.dat path. I'll take the save out of OnCommand. In RunBootDialog the widgets case becomes "if RunModal isn't 1, return 0", and otherwise it falls through to the shared tail. Then every route that starts the game goes through the helper, and a cancel or quit still stores nothing. I could instead report the error inside OnCommand, but then the box would open while the dialog is still on screen, and the logic would be split in two. Keeping it after the dialog is cleaner. The return value stays 1 so the run starts anyway.

The test needs a write that really fails. A directory created at user_data/Boot.dat does that. I'll run two cases: clicking items 1002 and 1004 and then Enter, and the answer string "direct3d noask". Each must return 1 with nDrawMode 1 and bNoAsk 1, capture exactly one box whose text contains "Boot.dat の書き込みに失敗", and leave the directory in place. After each case the test should clear MIRELDA4_ANSWERS and reset the message-box answers.